The check-forms navigation code, which jumps to the box a finding points at, depends on the whole main frame window. This ties a small piece of logic to the shell and makes it hard to test alone. Headers are also filed in misleading folders: prompts, help topics, links and screens sit under generic "shell" or "controls" directories. Navigation should be usable without the main frame, and headers should live where they belong.

Today ShowFinding takes a CMainFrame reference. It calls frame.ShowScreen, frame.View and frame.Document, and for that it includes the main frame header. CMainFrame in turn calls ShowFinding from OnCheckForms, inside the findingChosen handler. So the finding code and the shell depend on each other, and a test has to build a real main frame just to check that a Company finding focuses a box or that a missing person returns false. The function only needs the document, a way to get a screen's view, and a way to show a screen. I will pass in the CGlobalDoc plus a small FindingScreens value that holds two callables, view and show. Then MainFrame.h can be dropped from that file. I prefer this to an abstract interface that CMainFrame would inherit, because that would change the frame's class shape. In OnCheckForms I build the struct from lambdas that forward to View and ShowScreen and pass document_. The raise and activateWindow behaviour on success stays as it is.

Alongside this, I am moving Prompt and HelpTopics out of core/shell, MakerLinks and HyperlinkErrors into core/links, and FormView, FocusScrolling, WelcomeScreen, FormEntryView and RecordRows into gui/screens. OutBarIcons moves to gui/shell and FormPrinting to gui/printing. Every include has to follow, and the build files probably need a look too. Tests should pin down each FindingPlace branch with fake callables: the screen that is shown, the early false when the view is the wrong type or IndexOfPerson is negative, and that show is not called in those cases.